When a message goes out, the caller's own header lines can corrupt what the encoder writes. If a message is sent as its single attachment, a Content-Disposition field the caller supplied appears next to the one the encoder writes, so the field occurs twice. A stray header line that is neither a field nor a continuation of one is copied through as it is. Written after the To line, it reads as more addresses, and strict readers take it for the start of the body. The encoded header block should be well-formed and hold each field once. The name on a uuencode begin line also needs to be written so it reads back correctly.

Today WriteOtherHeaders takes the caller's header lines and strips every occurrence of the common fields and of the names in AlsoGenerated. It then writes each remaining line, skipping only lines that are empty after trimming, because an empty line would end the header block early. It has no notion of the body form, so it cannot know that EncodeSingleAttachment is about to write its own "Content-Disposition: attachment" with a filename parameter. It also has no notion of line structure. A non-blank line without a field name passes straight through, and so do the continuation lines that follow it.

The duplicate has a clear cause. The choice of how the body goes out sits inline in Encode: UU encoding, then the multipart types, then "any attachment", then a hand-set multipart type, then text/plain, then everything else. The header writer cannot ask that question. I want that choice in one private function, BodyForm, returning an enum, so Encode switches on it and the header side asks the same question. If I copied the conditions into the header writer instead, they would drift the first time someone reorders the chain. For example, the check for attachments comes before the check for a hand-set multipart type, and a copy would have to repeat that order exactly.

The disposition is written only in the single-attachment form, and only when the attachment is not the message's own HTML or RTF text, meaning a bare name of _htmbody.htm or _rtfbody.rtf with exactly one attachment. I pull that test into BodyTextType, which returns "text/html", "text/rtf" or an empty string. Then WritesOwnDisposition is simply the single-attachment form with an empty text type. EncodeSingleAttachment then uses both functions, so the Content-Type line and the Disposition line follow the same rule that the header filter uses. The old code ran BareName on NameWithoutPath of the file name. The new code runs it on the file name directly, so I still need to check that BareName ignores a path the same way. Otherwise the detection of an HTML body would change.

For stray lines I track one flag while walking the caller's lines. A continuation line keeps the flag as it stands. Any other line sets the flag to whether it is a field line. A line is written only while the flag is true. This drops an orphan together with whatever continues it, and it also drops a continuation that has no field above it. Blank lines are still skipped before the flag is touched, so they neither break nor start a run. Because the flag starts false, a continuation at the very top is dropped. I still need to look at IsContinuationLine and IsFieldLine to be sure of their exact rules, probably leading whitespace and a name followed by a colon. The header comment has to say that non-field lines are left out.

In EncodeUU the begin line currently takes NameWithoutPath directly. I pass it through UUBeginLineName so that the name on the "begin 600" line is written in a form the reader takes back as the same name. I need to confirm what that function does with names that contain spaces or unusual characters.

Tests should cover several cases. A single non-text attachment with a caller-supplied Content-Disposition should yield exactly one such field, the encoder's. An _htmbody.htm message should keep the caller's disposition, since the encoder writes none there. A multipart message should keep the caller's field too. A stray line and its continuation placed after a To header should vanish while the neighbouring real fields and their folds survive. A leading continuation with no field above it should be dropped. The encoder's output for each body form should stay unchanged by the refactor.